The timing diagram labels each row only with the signal's built-in name ("in0", "tim0_done"), even when the program has named that address. A user reading the diagram has to map addresses back to names by hand. Each row should show the program's name first, then the signal's own ("START in0").

Today the paint loop in TimingPainter::paint draws each row's label as the signal's name() alone, left-aligned in a cell kNameWidth minus 12 wide. The frame carries no link to the program's names, so the painter cannot do more. I give TimingFrame a names pointer that defaults to null. Any window or export that never sets it keeps today's labels. I put the label logic in a static signalLabel so tests can call it directly without painting. If the table is null, or Signal::userName returns an empty string, the label is just the own name. Otherwise it is the user's name, a space, then the own name. I keep the own name in the label so the address stays readable and two rows never show an identical label.

The timing window has to pass its NameTable into the frame when it paints. That window also gains setNames and name lookup, but that work is separate. Long combined labels could outgrow the cell, and the comment talks of an ellipsis, so the fit in the column needs a look. Tests should pin down three cases: a null table, an unnamed address, and a named one giving "START in0".